The expandTally tests carry their own hand-written loop for the expected expansion, and the tests take their error message texts from a separate messages header. The expected outputs and messages should come from one shared reference model that every module test uses. Otherwise the model and the tests can drift apart, and the model's check stays split across files.

Today the random-counts test in this file builds its own answer. A local function named reference walks the counts, pushes the 1-based position k+1 once for each l from 1 to int(c[k]), and multiplies a running product by l. It then returns a 1-by-n list together with that product, and the test compares both against expand() with EXPECT_EQ and EXPECT_SAME_DOUBLE. The truncation through int() matters, because every third trial adds 0.75 to the counts. The error texts are taken from a messages namespace, and the same is true in other test files.

I want the expected behaviour to live in one reference model. So I'll switch the using-directive to reference::expandTally, drop the local loop, and replace the comparison with expect_as_reference("expandTally", outcome, 2, {{{1, c.size()}, c}}). That way the model decides the expected list and product, including the fractional counts. This helper should still compare the values exactly, bit for bit, as the test name promises. I still need to check how it handles dimensions and the single-element second output. The other tests keep the messages.h include and the messages:: constants, so they must move to reference:: as well, for example permanent::kEntry, edgejoin::kJoins and expandTally::kTotal. The expand helper and its dims checks stay as they are for the hand-written cases.